When a guest addon calls a firmware service that takes a buffer and a length (memset, memcpy, file read or write, image from buffer), only the start pointer is checked against guest memory, if that. A buffer that starts inside the arena but runs past its end lets the phone read or write beyond guest memory. Such calls should fault cleanly, and the message should name the service.

Today on_service looks up the adapter, swaps in current_service_ and runs it. The only protection is host_pointer, which rejects an address below Arena::kPageSize or at or past arena_.size(). It checks one address, not the length the service is about to touch. So fw_memcpy with a valid destination and a large size writes past the arena. The fault message there also uses name_code(current_service_), which probably gives a code rather than a name. I want a range check on the runtime, check_range(address, size, what), that host_pointer reuses with size 1. It compares in uint64_t so address + size cannot wrap. It looks names up from the service list macro and falls back to "a service".

I could put the check inside each adapter, but a small table of (service, pointer arg, size arg) checked once before dispatch keeps it in one place. fw_memcpy gets two entries, one for the source and one for the destination. I skip null pointers and sizes that are zero or negative as int32_t, because the services reject those themselves. A test should pin down three things. A buffer straddling the arena end faults with the service name and byte count. A buffer ending exactly at the end is accepted. Null or zero-size calls reach the service unchanged.